Today the duty calculation gives only a verdict, the maximum FDP, the computed times and a list of notices. A crew member whose duty is illegal, or close to it, cannot see how the limit was reached: which rules (legs, WOCL, planned or unplanned extension, crew composition) raised or lowered it, and by how much. Nor can they see the latest end that would still be legal. For a split duty they also cannot see the earliest second departure the break allows, or the latest end of the second part. We want all of this available, and it must never disagree with the verdict.

ComputeDuty takes a TDutyInput and returns a TDutyResult. The result holds the first and split FDP, the duty time, the maximum FDP, the rest basis, a legal flag and a list of TNoticeKind notices. ResultTexts and VerdictText turn that into words. Nothing in the result records how MaxFlightDuty was assembled. The 13-hour base, the per-leg reduction, the WOCL reduction, a granted or refused planned hour, the night cap, and the crew and unplanned-extension replacements all collapse into one number. The only way to answer "what time must we land by?" is to keep editing the end and recomputing.

The first design question is how to produce the build-up without creating a second source of truth. Writing a separate explainer that restates the rules would be simple, but the two copies would drift. So I plan to move the real computation into one internal routine that can optionally append a TLimitStep at each rule that applies. ComputeDuty calls it without a record, and a new ExplainDuty calls it with one. Each step carries its kind, the signed change, the running limit and the base it started from. A step appears only when its rule fires, and lsBasic always comes first. For the replacing kinds, the signed change is still Limit less the previous Limit, so the chain stays consistent. lsUnplannedBasic is the awkward one. Its Base is the limit before the planned extension, and the granted hour and night cap fall away, so I document that Base explicitly instead of leaving callers to guess.

The latest times are the second question. Inverting the rules analytically looks tempting, but legality is not monotone in the end. In a split duty the second departure rolls to the next day once the first part ends after it, and a notice raised only for ends inside the WOCL can break a legal stretch. So I define each answer as a boundary: a value that passes while the next minute fails, picking the latest (or, for the departure, the earliest) by clock value after rollover. I find it by trying all 1440 values the hour and minute fields can hold and judging each with the computation itself. That costs three searches of 1440 computations each, and the two split searches run only for a split duty.

The edge cases matter. If no end is legal, for example because of an error notice that does not depend on the end, the answer is none. If the fields are typed outside 00:00 to 23:59, every candidate may pass, leaving no boundary, so the answer is also none. A first part ending late on the following day can leave no departure late enough. Clock values are minutes from the start day's midnight and can exceed 32 bits only for a wildly typed second departure, so TClockTime saturates Clock while keeping Hour, Minute and Day exact. I also report Start, End, SecondStart and SecondEnd as the rules used them, saturated like the result fields.

Beyond the header, which now needs <optional>, the fuzzer and the benchmark need updates. The fuzzer should call ExplainDuty on every input it already feeds to ComputeDuty. The benchmark should measure ExplainDuty over the existing mix, since it does far more work than a single computation.

The tests should pin the invariants rather than specific numbers. ExplainDuty's result must equal ComputeDuty's result field for field, notices included. The steps must start with lsBasic, their kinds must strictly increase, each Minutes must equal the difference of consecutive limits, and the last Limit must equal MaxFlightDuty. Every found time must have a sane hour, minute and day with a consistent or saturated Clock. Setting the fields to a found time must satisfy its rule, and moving it one minute later (one earlier for the departure) must break it: legality for the end, the nkSplitBreak notice for the departure, and the 12-hour split total for the second end.